Several test files each hand-roll the same code to re-run the test binary as a child process with one environment variable set and then check how it ended. The copies have drifted: different timeouts, some forward stderr and some capture it, and one ignores the wait result. I want a single shared way to do this, so every child-process test behaves the same and reports the child's error output when it fails.

In this file the record check builds its own QProcess. It copies the system environment, adds TAVRELO_CHECK_RECORD pointing at the temporary directory, and forwards the error channel. It then waits up to 120000 ms and compares the exit status and the exit code against 0. Because stderr is forwarded rather than captured, a nonzero exit gives only a bare QCOMPARE mismatch, with the child's messages mixed into the parent's output. I'll switch it to the shared Run_Self_As_Child helper in Test_Support, keeping the 120000 ms timeout because this child does real work and the default is 60000. The helper captures stderr, so I can use QVERIFY2 on exit_code == 0 with next.errors as the message.

Now that the helper owns QProcess, this file no longer needs to include it. QProcess::NormalExit still resolves through Test_Support.h, which is probably already included here because of Isolate_Settings. That is worth confirming. The test should still check, in order, that the child finished, that it exited normally, and that its exit code is zero.